The MOF reader accepts schema text that real MOF compilers refuse. A subclass can silently redeclare an inherited property without saying it overrides it. A subclass can add a new key below a superclass that already has keys. A file can use a non-standard qualifier that it never declared. Files that pass here then fail when loaded into an actual broker. The reader should refuse these cases with clear, line-numbered messages, and an override should be checked against the property name it gives. The tests should cover each new refusal.

Right now applyQualifiers goes through the qualifier list and records only a few flags (Key, Abstract, Association and the like). Any other qualifier is accepted and dropped without a check. When a property is declared, the reader looks it up with inheritedProperty. If a superclass already has it, the reader checks type compatibility, and for references that the target class is a subclass of the inherited target. Nothing requires the author to mark that redeclaration. So the old test text, where T_DerivedLink simply restates T_Derived REF Left, is accepted. A real compiler would reject it.

The root cause is that the reader models a looser subset than the real tools. I want three refusals to match them. The first is a redeclaration without an Override qualifier. The second is an Override that names nothing inherited, or names a different property than the one being declared. The third is a qualifier used without a prior declaration, unless it is one of the standard qualifiers every broker ships. For the last one I keep a fixed list of standard names. I also record each name as the Qualifier declaration parser finishes it, and compare case-insensitively, since MOF names are case-insensitive. I considered just dropping undeclared qualifiers, as the existing comment says. But the point is to catch files that would fail elsewhere, so a loud failure is better.

Override becomes a recorded flag, an optional string, restricted to property scope and required to be a string value. The property parser then needs the whole flags result rather than only `.key`. If the override is set and there is no inherited property, that is "overrides nothing". If an inherited property exists and there is no override, that is "redeclares an inherited property without Override". If the override names another property, the message reports the name it gives. The existing type and reference-target checks stay, but now only apply once the override is valid. That is why the old failing cases for Label and Left need an Override added: otherwise they would trip the new "without Override" error first. The key rule is separate. A class that declares a key while its superclass chain already has keys gets refused, naming both classes.

This ripples outward. Any MOF in other tests or fixtures that redeclared properties or moved keys needs updating. The view fixture is one case: NEXA_ViewBase loses its key on Name, and NEXA_ViewLeaf redeclares Name with Override plus Key and marks Status with Override. Every fixture probably needs a look for custom qualifiers that now need a declaration.

In this test file, the big sample gains three Qualifier declarations at the top (UnknownFlag, ValueMapLike, Weight). The sample must presumably use those, which shifts T_Derived from line 7 to line 10. The T_DerivedLink reference gets an Override("Left"). The DottedProperties refusal cases now put a declaration on the first line, so their expected error lines move down by one. That checks the qualifier's own value rules are still reached after the declaration check passes.

Tests should pin the exact message and line for each new refusal. That covers a redeclaration without Override, an Override with no inherited target, an Override naming the wrong property, an extra key under a keyed superclass, and an undeclared qualifier on a class at line 1. The updated positive sample confirms that declared custom qualifiers and a properly overridden reference still parse.